Writing a report from a large collection takes far more memory than it should. The report keeps the whole placed survey and the surveyed area in memory while it draws the heatmap pages and while Qt's PDF writer fills its buffers. Both can be large, and together they push peak memory high enough to matter on big surveys or small machines. The report should need no more than one of the two at a time. Its text and figures must stay exactly as they are: point counts, time span, damage notes, the per-network "heard at" counts and the area summary.

In `RunReport`, `survey` (a `PlacedSurvey`) and `area` (a `SurveyedArea`, declared `const`) stay alive until the function returns. The page-drawing code reaches back into them at several points. Page one calls `TimeSpan(survey, …)`, prints `survey.points.size()` and `survey.dynamicAps.size()`, quotes `survey.records.damage` when the read was damaged, and calls `AreaText(area, …)`. The heatmap section builds markers with `PlacedMarkers(survey)`. Every non-whole-survey page walks `survey.points` with `PointValue(survey.Record(p), …)` to count where the network is heard. At the very end, the damaged path prints `survey.records.damage` again. So the records, points and area all stay in memory alongside the rendered pictures and the PDF writer's buffers, and the peaks of the two phases add together.

My fix is to take everything the pages need from the survey and the area right after `planShare` is computed, before the output file and PDF writer are set up. That covers the time span, the point and dynamic-AP counts, a copy of the damage string, the markers, and the finished area text. The per-page "heard" count moves into the loop that already builds `PageFigures`, as a new field, and is skipped for `wholeSurvey` pages just as the drawing code skips it. Then I reset `survey` and `area` to default-constructed values, which means `area` can no longer be `const`. After that I ask the allocator to hand freed memory back, so the drop shows up in the process and doesn't just sit in the heap's free lists.

I could instead wrap loading and analysis in an inner scope, or split `RunReport` in two. Either would move much more code around, because `survey` is used in the verdict and figure code that comes before the capture point. Resetting in place keeps the function's shape and makes the cut-off point explicit. Computing the heard counts lazily isn't possible, because they need the records, and those are about to go.

Ordering is the main risk. Every use of `survey` and `area` must come before the reset. `figures.front()` was already used for the area text, so capturing it earlier changes nothing there. The damage text has to be a copy, because the final `fprintf` on the damaged path runs long after the reset. `boundary`, `mask`, `aps`, `params` and `plan` are separate objects and stay usable. I still need to check that nothing else further down, such as the requirements or heatmap picture code, reads `survey` or `area`. If it did, it would see an empty survey and quietly print zeros.

The same goal applies where the survey is built. When the records are read, their points vector grows by doubling, so it gets a `shrink_to_fit`. `LoadPlacedSurvey` can reserve `out.points` to the number of records that are survey points. Both trim memory that would otherwise live through the analysis.

For tests, a report from a fixture collection should come out the same as before. In particular, each network page's "Heard above -100 dBm at N of M survey points" line should keep its N and M. The survey-points line, including the placed-access-points suffix, should be unchanged. A damaged collection should still get both the in-report note and the `ktd:` message on stderr, with the same text, and still return `kDamaged`. Peak memory is harder to pin down reliably in a unit test. A test that asserts the output is identical guards the reordering, and that is where the real risk lies.